The DIB/BMP decoder (also used for icons) accepts any positive width and height from the header. A tiny file can therefore claim an enormous image and make the decoder try to handle billions of pixels. Headers declaring more pixels than the raster supports should be rejected as a failed decode.

At the moment decode_dib rejects only an unsupported compression/bpp combination or a non-positive width or height. Past that check the declared size is trusted. The header's dimensions are probably 32-bit, so their product can be far beyond what QmRaster will accept, and it can overflow if multiplied in int. I want the bound applied early, before the channel masks are set up and before any row or RLE work begins. I compare against QmRaster::kMaxPixels, the same ceiling the raster uses, rather than picking a separate number for this format. The product is computed in uint64_t so it cannot wrap, and that is safe because both values are already known to be positive.

The JPEG side gets a similar resource guard, a cap on scans. That doesn't affect this file. Tests should pin a header whose pixel count is just over kMaxPixels, which must return false, and one exactly at the limit, which must still pass this check. A huge width with a huge height matters too, because it exercises the 64-bit product.